The patcher only asks for a signature from the installation that an update names. An unsigned update for a keyless installation can still delete or overwrite files inside a different installed bundle that does carry an OstrelPublicKey. It can do this through another spelling of the path, such as "/./", "//", a symlink, a link put in place by an earlier copy, the branding's icon copy, or by deleting a folder that holds the bundle. Every keyed bundle an update reaches should require a manifest signed by its own key. An Info.plist that cannot be read whole should not count as keyless.

Today the verification reads a key from one place only: installedPublicKey looks at the Info.plist of the installation the update is for. If readDictionaryFromFile fails, the bundle is treated as having no key and the function returns nullopt. Nothing asks which other installed bundles the toBeDeleted and toBeCopied entries, or the branding's icon change, actually land in. An update staged for "Other" with no manifest is therefore judged only against Other's keyless Info.plist. That holds even when one of its entries resolves into /Applications/Solvane.app, which has a key.

The rule I want is that each deletion or copy resolves its target the way the file system will. That means collapsing "." and duplicate slashes, following symlinks, and counting links that earlier copies in the same run will have placed. Every installed bundle the result lands in, or that a deleted folder holds, then has to have signed the manifest. I am putting that lookup in its own place (keyed_bundles.h). The verification gets two small entry points, bundlePublicKey and isManifestSignedBy, so the check can be made per reached bundle rather than once for the named installation. Normalising path text alone would not be enough, because links in the update folder or inside the downloaded bundle reach the same files without any odd spelling. Comparing resolved real paths catches all of these cases with one rule.

The reading of a key has to change as well. An Info.plist that exists but is malformed, too large, not a regular file, unreadable by this user, or nested too deep could still hold a key. If it is counted as keyless, the new rule does not apply to that bundle. So I lstat the path first. Only ENOENT or ENOTDIR means "no Info.plist". Any other failure sets `why` to a message of the form "<path> cannot be read whole (<reason>), so whether it carries OstrelPublicKey is unknown", and unreadableBecause works out the reason. The message about a key that is not a key now names the path too, since the bundle is no longer always the installation.

That has a knock-on effect in the check suite. UnreadableInstalledFile currently locks the installation's Info.plist to provoke a backup failure. That will now be refused earlier for the unknown key, so the test should lock logo.icns instead. I also add a case for a malformed Info.plist of a reached bundle.

In this test file, RefusalCase::reason becomes a std::string so that reasons can be built from kApp and shared suffixes. The reachFromAnotherBundle helper installs "Other", stages an update for it with the given entries, and removes the manifest and its signature. The refusal cases pin the exact line for several situations. Deletions use "." and "//" spellings. One copy goes through a link in the update folder, and another through a link that the first copy places. The branding writes logo.icns through a link in the downloaded bundle. A deletion of "/Applications" holds the keyed bundle. For the over-deep Info.plist I repeat "<array>" seventy times, so the key is present but the reader refuses the list that holds it.

Finally, a positive test keeps the rule from being too strict. With Solvane keyed and the manifest signed by that same key, an update for Other that copies into Solvane through "/./" must pass --check and apply. It must leave "executable downloaded" in Solvane's executable.